A report that draws two diagrams side by side currently gives the second one the same width as the first. With wider margins or a wider left column, that second diagram runs past the right margin of the page body. Its width should shrink so that it ends at the body's right margin.

Right now TReportWriter gets one width, W, from DiagramWidth. DiagramWidth works from the page width and default TPageMargins, because the frame's own margins are not known before layout. The second diagram starts W + 10 mm to the right of the first and uses the same W. The page frame, though, sets the body margins as LM + LC on the left and RM on the right. Even the default settings push the second diagram past RM. I'll work out its width from the setup: the body width is 210 − LM − LC − RM, and the width is the smaller of W and body − W − 10, but never below 0. The writer keeps W2 with a default of −1, meaning "same as W". That way callers that never set it keep today's behaviour, and DrawDiagram takes the width explicitly.

The test should pin down three cases. With the default setup, 210 − 50 − 20 − 80 leaves 60, so a 70-wide diagram is capped at 60. With RM = 5 there is enough room, and the result is 70, not more. A huge LC clamps the result to 0.